The live panel gathers its warnings in two places that have drifted apart. At start it includes what the clicks do; after a reload it checks only the layout, and it builds that check from different inputs. The warnings should always describe the panel that is actually running, by one consistent rule. Clicks should still only be tried before the server's threads start.

Today the LivePanel constructor fills warnings_ from panel_findings on the session's panel with a ClickTrialCache. It does this once, before any server thread runs, because the click trials fork. reload() clears warnings_ and rebuilds it from find_mistakes, passing *layout_ together with panel_sizes of the session's panel and no trials. So the layout being checked and the sizes come from two different objects. Probably they agree after a successful reload, but nothing ties them together. Each path also converts findings to text in its own loop.

I'll add one private helper that takes a nullable ClickTrialCache pointer. With a cache it calls panel_findings on the running panel. Without one it calls find_mistakes on running.layout() with that same panel's sizes, so both always come from the panel that is actually running. The helper computes the findings first and only then clears warnings_ and fills it. This means a throw leaves warnings_ as it was, and repeated reloads never accumulate warnings. The constructor passes its cache and reload passes nullptr. The header needs the click_trials include and a comment saying that passing trials forks. Tests should pin down three things: click findings appear at start, reload reports only the edited layout's mistakes, and warnings never pile up across reloads.